Today each program's example manager takes the manager's defaults, and a program whose manager behaves differently has to override a long row of separate switches by hand. Any switch it forgets silently keeps the default. Each program should instead state which kind of manager it wants when it builds its set-files configuration. A differing program should then not end up with a half-matching behaviour.

At present SetFilesConfig takes a format and the basic, extended and custom file names, and leaves the rest as the manager's defaults. The planet-system program then assigns nine flags after the call, among them hideAfterApply, restartOnClose and setLabelShowsCount. Nothing ties those flags together, so a program can leave one at a default that fits another kind of program. The plan is for ExampleManagerConfig to be built from an ExampleManagerBehaviour preset, either threeBody() or planetSystem(). That means SetFilesConfig has to take the behaviour as a required fifth argument, with no overload that falls back to a default. The header comment and its usage example need to show threeBody() being passed in.

Every caller of SetFilesConfig needs updating. The Morvane config drops its flag assignments and passes planetSystem(). The three-body callers probably each need threeBody() added, which I still have to check. The texts lose their defaults in the same way, so the Morvane config also has to fill in the texts it used to inherit. Tests should pin down that each preset gives its stated behaviour, and that building a config with an empty text is refused.